The lfl archive tool can't open an archive at an arbitrary path. The linked-file list only loads archives by name from the configured data folder. I want archives loadable from any explicit path. Also, an empty data folder setting should simply mean the default folder.

Today kwLinkedFileList::add_lfl takes an archive name and reads it from dataFolder(). A command-line tool that points at an archive elsewhere on disk has no way in. It would have to fake the data folder through setDataFolder, which is global state and clumsy. I'm adding a public add_lfl_path that takes a full path. Both entry points will funnel into a private readArchive(path, label), so the record parsing and appending stay in one place. The label only names the archive in failure messages, so add_lfl can still report the short name. I'm also documenting that add_lfl appends records in file order, and that an empty data folder means the default. The setDataFolder implementation probably needs a check that it really treats "" that way.

Tests should confirm that add_lfl and add_lfl_path produce the same records, count and totalSize for the same archive. They should also check that a missing path fails with the label in the message, and that setDataFolder("") restores "data".